The notation palette's outline can't take drops. Today nobody can drag drawing objects from a drawing window onto a group in the outline to add them as new notation elements, or to the Custom shapes. Dragging onto the outline should show whether a drop is allowed at the spot under the cursor. Releasing there should add the objects. Any other drop should be refused.

Right now the outline view only handles mouse press, move, release and double-click, for starting its own drags and for reporting double-clicks. It has no drag-enter, drag-move, drag-leave or drop handling of its own. So it knows nothing about where a drop should go or what it would mean. That knowledge lives in the palette, which has the rows and can probably work out a target from a point and check the data against it. So I don't want the view to decode mime types itself. I'll give it a single callback that gets the mime data, the viewport point, the drag source and a perform flag, and answers with the drop action. Qt::IgnoreAction means refused, or not taken. This follows the callback style the view already uses for starting drags.

Enter forwards to move, so both ask the same question with perform false. The drop asks with perform true. With no handler set, every drag is ignored. Leave just accepts. The palette also has to turn on accepting drops on both the view and its viewport. A test should pin down that the view ignores drags when no handler is set. It should also check that the view passes back the handler's action, and that a perform-true answer of IgnoreAction makes the drop be ignored.